In the Defaults Settings window, some of the five tabs are hidden behind scroll arrows, so the operator may not notice them. The cafe name, address, export folder and backup folder boxes are too narrow, so a full cafe name or folder path scrolls inside its box. The window should show every tab at once and be wide enough that these texts show whole.

Right now the SSTab1 QTabWidget uses its default tab bar behaviour. When the tab titles ("Startup Option", " Currency Setting", "Billing Setting" and two more) don't fit, Qt adds scroll buttons instead of widening the dialog. If I turn scroll buttons off, the tab bar's size hint counts all tabs, and the dialog has to grow to fit them. That is simpler than shortening the captions or setting a fixed window width that breaks with other fonts.

On the billing tab, the QFormLayout gives each line edit only its default size hint. I'll give the cafe name, both address lines, the export folder and the backup folder a minimum width of 48 average characters from the cafe name box's font metrics, so the width follows the font and not pixels. The test should set a long cafe name, show the window and check two things: the tab bar's size hint fits within its actual width, and the name's horizontal advance is less than the box's contents width. The wider window probably breaks tests that click check boxes at their centre, since the centre now falls past the caption. Those clicks should land on the box itself.